When the window is held up, for example by a modal dialog or a long redraw, the poll timer's ticks now wait and are delivered together as a single run that says how many ticks it stands for. The polling logic still counts each delivery as one 10 ms tick. Time spent held is therefore lost, or it would be made up all at once if handled naively. The wanted behaviour has three parts. A held run counts all of its time. If that time covers a period, the parallel poll becomes due exactly once, never several times. That poll goes out with the run, or at the first tick when the line is free. The next poll then follows a whole period after it.

Today `PollTick(int64_t fellDue)` adds one to `PollTicks` and `QueryTicks` and checks for a full second with `>= kTicksPerSecond`. `CountAwaitedReply` skips a tick that fell due before `AwaitedSince` and otherwise adds one toward the 100-tick no-answer limit. Once the timer posts a `TickRun` with a `count` instead of one task per tick, a run of 250 ticks still advances every counter by one. The poll drifts late by however long the window was held, and a request that should have timed out during the hold stays outstanding.

The code suggests an obvious fix: call the single-tick path `count` times. I won't do that. It could raise the poll several times for one hold, and later polls would keep the phase the hold gave them instead of counting from the request that actually goes out. Instead I count the run's extra ticks in one step with `CountSeconds`. It carries the remainder in the tick count and feeds each whole second to `SecondMakesPeriod`, so however many periods pass, `PollDue` is raised once. When the hold contributed to that, `PollPeriodFromRequest` marks that `PollTicks` and `PollSeconds` restart from zero when the request is sent. The cyclic query gets the same counting without that reset. `CountAwaitedReply` should add only the ticks due since the request, capped at `kNoAnswerTicks`. A poll start sets the flag back to false, and the poll is not raised while `PollAwaitsYes` holds.

The test should check each period and hold combination, with the line either free or still busy, against what follows the first send. With period 1 and 39 ticks plus a 50-tick hold, there is no whole period yet, and the poll goes out 11 ticks later. Holds of 70 or 250 send with the run, and the next poll comes 100 ticks after. With period 2, a 120-tick hold leaves 41 ticks to go, a 250-tick hold sends with the run, and the next gap is 200. If the request is still out, a 250-tick hold lets the time-out pass, and the next tick sends.